The audio capture tests only run against a real PulseAudio daemon. Many desktops now ship PipeWire with its PulseAudio-compatible server instead, and our capture code talks to that server through the same protocol. We have no coverage there. Differences in how PipeWire reports streams, handles pauses, or behaves when it dies or stops answering could break per-process capture without any test noticing. Every existing capture scenario should run against both PulseAudio and PipeWire's PulseAudio server. Results should be reported separately per server, so a failure on one is visible and clearly attributed.

Today every capture case in this file is a plain `TEST(AudioCapturePulse, ...)`. Each one builds a default `PulseTestServer`, skips through `REQUIRE_SERVER` if no daemon came up, then drives `TonePlayer`s and a `RunningCapture`. The cases cover a process getting only its own tone while the monitor gets both, a stream opened later, the stop flag, a five-second pause, a target that exits, the server dying, and the server being stopped with SIGSTOP. The default server is PulseAudio, so PipeWire's Pulse server is never exercised, even though it is a common real target.

I want each of these bodies run twice, once per server kind, without copying them. The test helpers are gaining a way to choose which server to launch: `PulseTestServer` takes a `SoundServerKind`, and there is a `kind_name` for it. That makes gtest value parameterisation the obvious fit. I'll add a fixture, `AudioCaptureOnServer`, deriving from `TestWithParam<SoundServerKind>`. I'll turn each `TEST` into a `TEST_P` on it and construct the server with `GetParam()`. Then I'll instantiate it once with `pulseaudio` and `pipewire`. The alternatives are a typed test, or an inner loop over kinds inside each body like the existing `closes_stream`, `quiet` and `playing` loops. A loop would merge both servers into one result and make skipping awkward, because `GTEST_SKIP` on one kind would also skip the other. Separate instances let one server be missing on the machine while the other still runs. They also put the server kind in the test name.

For naming, I'll pass a generator lambda returning `std::string(kind_name(info.param))`. Generated names must be valid identifiers, so I need to check that `kind_name` returns something like "pulseaudio" or "pipewire", with no dashes or spaces. The lambda takes `const auto&` so it binds to `TestParamInfo<SoundServerKind>`. The `using pulse::testing::SoundServerKind` declaration has to sit beside the other using-declarations. `kind_name` is called unqualified, so it will probably be found by argument-dependent lookup through the enum's namespace. If it lives somewhere ADL won't reach, it needs a using-declaration too.

Some cases need care. The pause case and the dying-server case construct a fresh server inside their loops, so those sites change too and must forward `GetParam()` as well. The non-answering case sends SIGSTOP and later SIGCONT to `server.pid()`. For PipeWire, `pid()` has to be the process that actually serves the Pulse protocol. If pipewire-pulse runs separately from pipewire, stopping the wrong one would test nothing meaningful. I should check what the helper reports. The dying-server case likewise depends on killing that pid taking down the endpoint the client is connected to. The skip message in `REQUIRE_SERVER` says "no PulseAudio daemon". That reads slightly off for PipeWire, but it stays informative because it includes `server.error()`.

The same treatment applies to the backend-level tests elsewhere, with an `AudioPulseOnServer` fixture. Tests that need no server, like activation without a server, stay plain `TEST`s. In this file every case needs a server, so all of them move.

What the suite should pin down is unchanged in substance, but now for both servers. Own-tone isolation must hold, with the other tone's power negligible. The tail after a target exits must be all zero samples. The stop flag must end the thread promptly. A five-second gap must not end capture. Server death or silence must end the thread cleanly, within the timeout. A PipeWire-specific divergence will then show up under its own instance name instead of being hidden.